When documents are organised onto another disk, whether copied or moved by way of a copy, the copy belongs to whoever runs the tool. An administrator organising another user's folder leaves files that user no longer owns. The copy is also not checked against the content print the journal records, so a document edited while it is being copied can arrive as bytes its record does not describe.

A copy should keep the source's owner and group wherever the running user is allowed to give them. When the owner cannot be kept, the report should say so. A copy whose content differs from the recorded print should never be left behind.

Today `copy_exclusive` and `move_noreplace` return nothing, and neither does `move_noreplace_at`. The copy writes the bytes and carries over the permission bits and the times. It leaves out the set-user and set-group bits and never touches ownership. `move_noreplace` falls back to a durable copy across file systems, so a move between disks silently hands the document to the effective user. The overload that takes an `OpenedSource` rewinds and reads from the start, but nothing compares what it wrote with the print taken when the source was opened. If the source is rewritten between the print and the copy, or while it is being read, the journal names content the destination does not hold.

For ownership I want the copy to `fchown` to the source's uid and gid, but only when they differ from the effective ones. It has to happen before the mode is set, because a change of owner may clear some permission bits. When this user may not give the file away, the group alone may still travel. I don't want that refusal to be an error: an ordinary user organising someone else's shared files is a normal case, and failing the whole organisation over it would be worse than finishing it. Ignoring it silently is no better, because the user needs to know. So the functions return false when the owner could not be kept, and `execute_plan` collects those destinations into the result for the report. A same-disk rename or link keeps the owner anyway, so `move_noreplace` only reports false when it had to copy. `move_noreplace_at` follows the same contract.

For content I hash what actually landed in the part file, read back through its descriptor, not the source as it is now. If that hash differs from the expected sha256, the part is closed and unlinked and the copy fails with a message naming the source. Only the opened-source overload has a print to compare against. The path overload keeps its current behaviour apart from the returned flag.

I also need hooks so tests can reach these paths. `after_first_block` lets a test rewrite the source mid-copy, and it should see no file at the destination and an error. `before_trash` should let an undo test alter an intact copy just before it is trashed. `journal_write_error` should simulate a full disk on every journal line. The last two still need wiring into the undo and journal code, which I have to look at. Ownership probably needs a test run with privileges that checks uid and gid on the copy. An unprivileged test should check that the report lists the document and that the organisation still completes.